Exporting the grid as CSV lets the user pick any file in the save dialog, including the household book's own record files, such as the payments file "データ.txt" or the budgets file "予算.txt". It also accepts a link to one of those files and anything inside the backup history folder. Writing there replaces the book's records outside the history, and they are lost. The export should refuse such a target with a clear message that names the file and asks for another name. Ordinary new files, and same-named files in other folders, should still be written.

Today Grid::exportCsv takes the path straight from the file dialog, builds the bytes with csvFromTable, and hands them to writeExactly. The only refusal it knows is the CP932 one. Nothing compares the path with the book's own files, so overwriting the payments file is one confirmed dialog away. The book lives in the working folder, so I pass QDir::currentPath() as the book's directory. I run the check before building the CSV, so a refused target never gets as far as encoding.

The comparison has to follow links. Otherwise "link.csv" pointing at "データ.txt" slips through. So I use canonicalFilePath on both sides. That is empty for a file that does not exist yet, and such a file cannot be one of the book's files anyway, so an empty target must never match. I probably want the list of record files from bookRecordFiles() and the paths from Book::pathOf rather than hard-coding names, so the rule follows the book if its files change. For the history folder I treat anything beneath the canonical History::kFolder path, plus a slash, as refused, and only when that folder exists. The slash keeps a sibling that merely starts with the same name from matching. A bare name comparison would wrongly refuse "other/データ.txt", so full canonical paths it is.

The test should build a temporary book holding the payments and budgets files, a backup folder containing a file, another folder with a same-named file, and a link to the payments file. It should check each target. For refused targets it should match the exact message, 「name」は家計簿のファイルのため、書き出しませんでした。別の名前を指定してください。, which uses the file name only and not the full path.